The command registry has no entry for the conceptual site model, and none for the soil/groundwater concentrations window that the model opens. Because of that, this path cannot be reached through the same dispatch as the other screens. Please register both. The concentrations window must report back whether the free-product exposure option is enabled, and that answer has to stay consistent across openings within one run, so the site model keeps getting a meaningful value.

Right now this registration function wires up the analysis, initial-data, parameter and risk screens through Comandi::registra. The conceptual model and the concentrations window are not in it. The site-model code probably asks for the concentrations window by name, flow::kFinestraConcentrazioni, which is why I add both here. The model itself is simple: I register Comando::ModelloConcettuale and have it call ApriModelloConcettuale(parent). The window needs Comandi::registraFinestra because it returns Uscite. It reads SuoloSUP, SuoloPRO, FaldaSI and ProdLib from the inputs, sets them on an FrmConcSuolo, runs exec(), and returns Abilita_PE_ProdLib.

The subtle part is that answer. The handler builds a fresh FrmConcSuolo on each call, but the old behaviour treated this window as one instance for the whole run. Abilita_PE_ProdLib only means something when the free-product column was shown. If I copied the flag from a new form every time, an opening without ProdLib would reset it to false and drop an earlier choice. So I keep a function-local static and update it only when f.ProdLib is true after exec, and otherwise return what the last such opening left. I write this down in a comment so nobody "simplifies" it. A test should pin down three things: an opening with ProdLib that enables the flag returns true, a later opening without ProdLib still returns true, and the first opening without ProdLib returns false. I also need to check that the input and output keys exist in the ingresso and uscita namespaces.